Codex reads its config.toml as TOML 1.1. That allows a trailing comma and line breaks inside inline tables, the \e and \x escapes in strings, and times without seconds. We have no check that `install --codex --user` and `uninstall --codex --user` still work on such a file, or that Codex can still read what they leave behind. A user whose config uses this syntax must not end up with a Codex that breaks or a server entry that never shows up. This needs an end-to-end check against the real Codex CLI.

The existing AgentCli tests already call the real codex binary, found through findTool with the VANTREL_CODEX_CLI override and skipped when it is missing. CodexSeesTheUserServer checks that `codex mcp list --json` reports the server after install. None of the tests seed the user config with TOML 1.1 syntax first. Our reader and rewriter of the Codex file are probably not tested against that syntax, so install might reject the file or write something Codex cannot load. The risk is quiet breakage of the user's Codex setup, and only Codex itself can say whether the result is valid. So I check through Codex instead of parsing the output myself.

I am adding one test that loops over three small files: an inline table spread over lines with a trailing comma, a string using \e and \x escapes, and a time written as 07:32. For each, I write the file to home_/.codex/config.toml. Then I install, confirm that codex lists "agent-vantrel", uninstall, and confirm that codex no longer lists it. Codex must exit 0 after each step. Every assertion carries the input text so a failure shows which syntax broke. If install fails on one of these, the fix belongs in the TOML handling, which I still need to look at.